On high-DPI screens the form window and its controls come out at their unscaled pixel sizes. Picture boxes also draw their bitmaps at the raw definition or bitmap size. Everything should scale with the screen's DPI so forms look the same size and proportion at any display scaling.

Right now paintPicture takes its width and height straight from control.pictureWidth and pictureHeight, falling back to the bitmap's bmWidth and bmHeight when those are not positive. It uses those numbers as device pixels. Once the window frame and the controls are scaled, a picture box grows on a high-DPI screen but its image stays at its 96-DPI size, so a centred picture looks too small and a tiled one repeats too densely.

I plan to pass the form's DpiScale into paintPicture. I will apply it to the chosen width and height after the fallback, so that both definition sizes and natural bitmap sizes scale in the same way. The client rectangle stays as GetClientRect reports it, because it is already real pixels from the scaled control. That is why I don't scale inside the mode switch.

Win32Form needs to hold scale_, set it in create from systemDpiScale(), and pass it to CreateWindowExW, buildControls and paintPicture. The header declaration changes to match.

A test should check that at a scale of 1 nothing changes. It should also check that at 2× the natural-size and centred modes use doubled dimensions, and that shrink-to-fit compares against those scaled dimensions.